When a save in Big5 is refused because of a character Big5 cannot hold, the error only says the file was not written. The user is left stuck, with no hint of what to do next. The message should also say that the save encoding can be switched to UTF-8 from the File menu's save-encoding entry, so the user knows how to save anyway.

Today RefusalText builds one sentence for every encoding. It gives the line, the column, the character, its code point and the encoding name, and ends with "檔案未寫入。". For Big5 that leaves no way forward. I'm splitting the character part into its own helper. RefusalText will then take the FileEncoding rather than a name, and only the Big5 branch appends "可在「檔案」選單的「儲存編碼」改用 UTF-8 儲存。". Big5 is the one encoding whose refusal UTF-8 can fix. A UTF-8 refusal of a lone surrogate keeps its old text, and a Big5 placeholder byte refused in UTF-8 is named as the byte instead.

This test in the editor window pins the full dialog text after N27 triggers a refused save. The line and column come from the shown row. The caret must still land on 😀 and the status panel must still show that position. The codec and file tests need the same longer string.